The printer window's settings view prints the stored state exactly as it is, so the saved WiFi password appears in plain text for anyone glancing at the screen. The view should still show that a password is set and how long it is, without revealing its characters.

Right now ShowState takes m_printer.State() and dumps state["stored"] straight into m_settings with two-space indentation and the replace error handler. Whatever the stored block holds shows up verbatim, including stored.wifi.password. The window exists so someone can watch over a user's shoulder, so the password should not be readable there. It is still useful to see that one is set and how long it is.

I copy state["stored"] into a local value. state is const, so it cannot be masked in place. In the copy, I replace the password with asterisks matching its length, then dump the copy. The replacement only happens when the field is a string. If wifi or password is missing, the non-const operator[] creates it as null in the local copy, which is harmless but will show up in the dump. A test should check that the asterisk count matches the password length and that other stored fields print unchanged.